A table opened after a read ahead can show stale rows. If a tool writes into the table file behind SQLite, keeps the header's change counter and sets the modification time back, the file still looks unchanged, and the rows read earlier are used. That must not happen.

A read ahead also has no owner. Once started, it stays in a process-wide list until the table is opened or the program exits, with its thread and rows held all that time. Whoever starts a read ahead should be able to cancel it and have its work stopped and freed.

Today a read ahead is a `TAhead` thread. It opens a read-only connection, begins a transaction, records a `TFileMark` and reads every row. When there are enough rows it splits them across several reader threads. For large files it also runs SQLite's quick_check on its own. The open later takes those rows only if the mark still matches. The mark holds device, inode, size, modification time and the header's change counter. Integrity and the table have their own copies of the parts reading and the separate check, and the global `TAheads` list owns every `TAhead` through a `shared_ptr`. Its static destructor stops and joins them at exit.

The stale-rows problem comes from the mark. A writer that goes around SQLite leaves the counter alone, and it can restore the modification time with utimensat. Size, inode and device do not move for an in-place overwrite. The one thing an ordinary program cannot set back is the change time, because the kernel moves it on every write. So I add `st_ctim` seconds and nanoseconds to `TFileMark`, fill them in `markOf`, and let the defaulted comparison cover them. A false mismatch only costs a normal load, so being strict here is cheap.

For ownership, I turn the fire-and-forget `ReadAhead` call into a `TReadAhead` handle that holds the `shared_ptr`. The list keeps only `weak_ptr`s, so it finds a read for an open but keeps nothing alive. `Add`, `Claim`, `Find` and `Remove` lock the weak pointers, and all but `Find` prune expired ones as they go. Since nothing lives until exit any more, the static destructor, and the need to keep the reading settings alive past it, both go. `Drop` and move-assignment remove the entry and call `Finish(true)`. If `Start` throws, the entry is removed and the handle stays empty. If a read for the path is already kept, `Add` returns null and the handle is empty too.

I am not keeping a third copy of the parts reading and check logic inside `TAhead`. The row loading now lives in a shared `TRowLoader` that returns `TLoadedRows` with format, rows and problems. The read ahead asks it to load inside its transaction and to check large files. `Stop` replaces the progress-handler flag I wired up here. The table's open uses the same loader and Integrity's check-apart thread goes, so `TakeReadAhead` returns an optional of those loaded rows rather than its own struct.

The edge cases are about two owners. Both the handle and an open that claimed the read can call `Finish` at once, so `Finish` becomes noexcept and serialises the join on a mutex. A stopping `Finish` also clears `ok` and `loaded`, so a cancelled read never leaves rows behind. `TakeReadAhead` must call `Finish(true)` on every path that declines the rows: fields that differ or a mark that differs. On the taking path it moves `loaded` out first and then finishes, so the thread and connection are gone before the rows are placed.

Tests should cover the bypass write. The helper writes bytes past SQLite and repeats the write until the change time has really moved on; I would also set the modification time back. After that, an open must not take the read-ahead rows and must see the new bytes. A slowed read should show that dropping or reassigning the handle stops the thread promptly and frees the entry, and that a second read ahead for the same path can start afterwards.